Report templates can contain 2D barcode boxes (TfrxBarcode2DView with BarType "bcCodeQR"), but today they are neither drawn in the designer nor printed. On receipts this drops things like the document mark that a reader is meant to scan. QR codes in those boxes should render both at design time and when printing. They should carry the data reliably, so that accented text does not come out garbled on phone readers. They should be sized so a receipt printer can actually print and a scanner read them. Other 2D types should fail with a clear message.

The barcode code today only does linear symbols. encodeBarcode reads row 0 of zint's encoded_data through moduleSet, and that is all a 1D code needs. The only QR encoder lives inside qrImage in a separate file. It has its own SymbolDeleter, its own module reader and its own kQuietModules, and it builds a padded bool grid straight into a BMP. So a report view or the designer has nowhere to get a QR module matrix from. I don't want a third copy of the zint calls, so I'm moving the QR encoding next to the 1D code. There, encodeQr returns a plain matrix (size plus a row-major dark vector, with an at() accessor and the quiet-zone constant). qrImage then becomes a thin caller that pads the matrix itself.

moduleSet gains a row parameter that defaults to 0, so the existing 1D callers don't change. encodeQr rejects empty data and passes the error-correction level as option_1 only when one is asked for, because zint numbers L to H as 1 to 4, just like the enum. It turns zint errors into Error with errtxt. Automatic keeps qrImage's current behaviour. encodeBarcode2D accepts only bcCodeQR, ignoring case, and fixes the level at M. It strips accents first, because readers guess the byte encoding and get Latin-1 accents wrong.

Tests should check that the version follows the data length: 21 modules for a short mark, 37 for the seventy-character company mark, 177 at the 2331-byte limit for M. One byte more, empty data, and bcCodePDF417 should all throw. The finder pattern's top row and separator should be checked too. The box sizing (a 0.25 mm minimum that pushes later content down) belongs to the layout and designer code, which I still need to wire up.